Saving a file fails or misbehaves on several real setups.

- On FAT through FUSE, the save can fail even though the content could be written.
- In a sandbox or chroot where /proc is hidden, saves fall back to writing in place when they need not.
- In append-only or immutable folders, a save can leave a hidden name behind or take an entry away.
- A file bind-mounted by a container fails the rename.
- A file under a Samba or NFS lease is not waited for.
- A file removed just before the save causes trouble.

Saves should work in each of these cases. If an in-place write fails after the cut, the error should say the old content is gone.

Today `SaveOver` replaces the file with a new one that carries everything the old one had, and writes over the file when it cannot. `TakeOver` always calls `fchown` and `fchmod`, and `acl_set_fd` whenever an ACL was kept. On FAT through FUSE the owner and mode cannot be changed, and ACLs are not supported, so the replacement is refused even though the new file already has the right owner and mode. I want to call `fchown` only when uid or gid differ. I also want to accept an `ENOTSUP` from `acl_set_fd` when `acl_equiv_mode` says the ACL says no more than the mode. `fchmod` should then run only when something was changed or the mode bits differ. The final `fstat` and ACL comparison stay as the check that the result holds.

`FolderHolding` learns the file's name only by reading the `/proc/self/fd` link. Where /proc is hidden it returns false and every save writes in place. I want it to use the path's linked name when `/proc/self/fd` is not accessible. Either way the name must still lead to the same file by `SameFile`. For that, `SaveOver` and `SaveIntoMade` need the path passed in.

A folder with the append-only or immutable flag is another case. A rename over the old file would take an entry away, and a hidden temporary name could never be removed. I want to read the flags with `FS_IOC_GETFLAGS`. `MayReplace` should refuse such a folder, and `SaveNew` should create the temporary file unnamed only. That needs a new naming choice in `TemporaryFile::Create`. If the file system cannot make an unnamed file, I open the name with `O_EXCL` and write it as `>` would, removing it on failure.

Renames can also fail with `EBUSY` or `EXDEV` when a container bind-mounts a file over the name. Those should fall back to writing in place, as `EPERM` and `EACCES` already do.

Writing in place is where content gets lost. After the `ftruncate`, a failed `fallocate`, stream or `fsync` means the old content is gone, and another process may have taken the freed blocks. I would rather not invent new error values, since callers compare against `errc`. Instead I wrap the generic error in a category whose message adds that the old content is lost, and whose `default_error_condition` maps back to the generic one. I apply it only when the old size was nonzero. In `Reserve`, a FUSE file system that reports zero `f_blocks` says nothing about free room, so the estimate should be skipped and the writes left to tell.

The final open in `Save` uses `O_CREAT` and `O_NONBLOCK` for every kind of file. The non-blocking flag makes a leased regular file fail instead of waiting. `O_CREAT` can also create a file that was removed in the meantime, outside `SaveNew`'s care. I want regular files opened in blocking mode, while pipes stay non-blocking so that one with no reader is refused at once. I also want no `O_CREAT` here. On `ENOENT` I restart `Save`, with a bounded count of tries, so the missing file goes down the new-name path.

Tests need seams around the C library calls. One removes the file just before open, and the save should produce it as a new name. Another fills the disk right after the truncate, and the error should carry the lost-content message while still equalling the `errc`. A third makes `fallocate` unsupported and `fstatfs` report no blocks, and the save should then succeed. Finally, chattr flags on the folder should leave no stray hidden names and the old entries intact.